The 3014 unit's serial driver breaks when a technician shortens the read or write pause, for example to 0 to speed things up. In this protocol those settings are only the port's time limits, so a small value leaves no time for the frame to go out at 2400 baud or for the reply to come back. Loading then fails. Shorter settings should never make the port wait less than a frame and its reply need, and longer settings should still apply. The "found and loading" status line should also match the other drivers: a catalogue that lacks the text shows the key, not an empty line.

In Protocol3014 the constructor sets postReadSleep to 300 and postWriteSleep to 2500. exchange passes them straight to port.write and port.read as time limits. Nothing in exchange sleeps, so these numbers are not pauses at all. They are the only time the port allows to send a frame and to collect the reply. When a technician sets either one to 0, expecting it to remove idle time, the write or read gets 0 ms. At 2400 baud that is too short, and the exchange returns false before the unit has answered.

The defaults are what a frame and its reply need at 2400 baud, so I make them the floor. I name them defaultReadLimit and defaultWriteLimit, have the constructor use them, and in exchange pass std::max(postWriteSleep, defaultWriteLimit) to the write and std::max(postReadSleep, defaultReadLimit) to the read. A larger setting still lengthens the wait, which helps with a slow unit or adapter. A smaller one does nothing, because there is no real pause here to shorten. The other way the code invites is to reject or clamp values where they are set. I don't do that. The stored values stay what the technician entered, and the DeltaSerialDevice driver also uses the same fields as real sleeps through sleepMs. So the floor belongs at the point where a value becomes a port limit, in each protocol, not in the shared setter. That driver is getting the same treatment, with its write default of 750 as the floor for both its write and read limits. I add a comment next to the constants saying why they are a floor, so nobody later "fixes" the max away.

The found-and-loading message is the second issue. Here load checks reporting, which is probably callback and messages both being present. It looks up "msg.foundandloading" and sends an empty string if the catalogue lacks it. DeltaUSB calls lookup without a null guard, and DeltaSerialDevice does the same. Three drivers now behave three slightly different ways. I move this into a protected static on VarnelDevice, reportFoundAndLoading. It returns early unless both callback and messages are given, and it falls back to the key itself, which matches what the controller does. Load then just calls it. With no direct use of I18N left in this file, its include can go. The parameter type still has to come from the header, which probably forward-declares it, and that needs a check when building. I also need to check whether reporting is still used later in load. If it is, it stays. If not, it should be removed to avoid an unused-variable warning.

While I'm in the file, I move the function braces to their own lines and wrap the long log line and signatures to match the style of the sibling drivers. Behaviour does not change from this.

Edge cases: a setting equal to the default gives the default. A very large setting is passed through unchanged. A unit that is not on a serial transport still returns false before any limit is computed. The read buffer check, received above readCapacity, and parseReply stay the same.

Tests should pin down three things. First, with a fake port and both settings at 0, the write receives 2500 ms and the read 300 ms. Second, settings above the defaults reach the port as given. Third, the status callback gets the key when the catalogue has no entry for it, and is not called at all when either the callback or the catalogue is missing. At the library level, a write with 0 or 1 ms limit of a command that takes longer on the line should still reach it whole.